When a pasted address is checked, a mobile item page is rewritten to a PC item page on fixed marketplace hosts. Those hosts are hard-coded. It should use the item and mall hosts from the run's settings, so a configured or test setup is respected end to end.

CheckUrl trims the text and accepts only web addresses. It passes either the address itself or the first address found in a share text through PcItemAddress. The address helpers are becoming settings-aware: PcItemAddress, IsKnownItemAddress, ItemAfterLogin, SharedAddress and ItemAddressInShortLinkPage now take a TSettings and build the PC page from its ItemHost or MallHost. So CheckUrl can no longer call them without settings. I could build settings inside CheckUrl, but that would quietly ignore whatever the run is configured with. The settings should come from the caller.

So CheckUrl gains a const TSettings& parameter and passes it to both PcItemAddress calls. The scheme lowercasing and the "only http:// and https:// addresses" failures stay as they are. Callers need updating. TCliRun::AcceptUrls passes engine_.Settings. The CLI input test passes TSettings::FromBuild(), and the collection-run test passes FastTestSettings(). The existing cases should still hold. A test with non-default hosts should confirm that a mobile page maps onto the configured host.